When the batch converter gets Ctrl‑C or SIGTERM right after it prints "Converting...", it sometimes exits with code 1 and prints no totals. This shows up under the sanitizers. An interrupt at any moment should stop the run cleanly: exit code 2, a single "Conversion stopped" line, and no output files. The test should not have to wait before it sends the signal.

At the moment `queueInput` and `convertQueued` call `run.interrupt.redirect(...)` to point the signal handler at the stage's own `progress.running` flag, and that pointer is never set back. Once the import stage's `ProgressRecord` goes out of scope, the handler still targets a flag that no longer exists. The workers come from a plain `std::thread`, so SIGINT can land on any thread, including one where the handler runs alongside the stage ending. I think these two things together explain the lost totals and the exit code 1.

I'll swap `redirect` for a scoped `Stage` object. It swaps the target flag in, puts the earlier flag back when the stage ends, and if a signal has already arrived it clears the flag it restores. I'll also add a `startThread` that blocks SIGINT and SIGTERM only while it spawns the worker, so the worker inherits the mask and the signal always reaches the thread that ends the stage. `runOnWorkerThread` and the converting worker will both use it. The guard variables must be named locals, because a temporary would die at once, and `[[nodiscard]]` helps catch that mistake. In the SIGINT test I'll drop the 800 ms sleep and have a failure print the output, so the signal arrives just after "Converting...".